While a transfer runs in the Ethernet or serial transfer dialog, Cancel and Escape look live but silently do nothing. The user cannot tell why. Cancel should visibly be unavailable during the transfer and should say why. Afterwards it should work normally, with keyboard focus back where the user had it.

Today TransferWorkerDialog blocks closing while the worker runs. OnClose guards the close, and the subclasses' OnCancel handlers just return when Running() is true. The transfer button is disabled, but Cancel stays enabled. Clicking it, or pressing Escape (which presses Cancel), is swallowed with no feedback. Refusing the click silently is the cause of the confusion. Instead, I'll disable Cancel alongside the transfer button for the whole run and set a tooltip from TransferText::CancelWhileRunning. When the run ends, I'll re-enable both and clear the tooltip back to an empty string. A single EnableButtons(bool) keeps the two buttons in step. The OnCancel Running() guards stay in place as a safety net, and only their comments change.

Disabling the focused button can strand keyboard focus. So I'll remember in m_focusAfterTransfer which window had focus when the transfer started, and RestoreFocus puts it back when the transfer ends. That window might be the transfer button itself, which is disabled during the run. Tests should check that during a transfer Cancel is disabled and its tooltip equals the loaded string. Afterwards Cancel should be enabled with an empty tooltip. Escape should do nothing mid-run and act as Cancel again once the transfer is over.